Paste Size is only a stub and does nothing. Pasting a size should ask first when nothing has been copied lately. Otherwise a stale or missing copy silently pastes the initial size onto the last active window. The user should see an OK/Cancel box with a stop icon, owned by the dialog so the dialog stays blocked while it is open. Choosing Cancel must leave the window alone. The dialog tests need a way to script the user's answer to this box and to check that it appeared and what it said.

The size commands are empty stubs today, and the dialog controls interface has no way to ask the user anything. It can set text, run timers and end the dialog, but it cannot show a modal question. The planned paste logic needs exactly that. When the copied size is too old, or nothing was copied, it falls back to the initial size and asks first, and Cancel means no paste. So I am adding a ConfirmOkCancel(text, caption) method that returns true for OK. It goes on DialogControls and on every implementation: Win32, the null controls, and this fake.

The fake keeps the controls in memory for tests, so it has to let a test play the user. I am giving it a confirmAnswer_ that defaults to true, with UserConfirms(bool) to switch it. The answer then holds for every later box, which fits how the other User* helpers set state. Each call records the text and caption in a vector exposed as confirmations(). It also writes an entry to the journal that says whether OK or Cancel was chosen, so ordering tests can see the box sit between other calls. I considered scripting one answer per call, but every flow I expect asks at most once per action, so a sticky answer keeps the tests simpler. The null controls return false, so nothing runs unasked there.

Tests should pin down three things. A paste after a fresh copy shows no box. A paste with no recent copy shows exactly one box, with the expected caption. After UserConfirms(false), the window is not moved or resized, and the journal shows Cancel.